The dump command and Story::SetupStage each have their own copy of the "prepare the stage and turn its first fatal problem into an Inconsistent play-file error" logic. These copies could drift apart. Both should share one way of readying a stage for play, so they always accept and reject the same stages with the same error. The dump output should not change.

Today Dump runs PrepareStage on the loaded stage and scans every StageProblem. It keeps the first fatal one as a PlayFileError with PlayFileProblem::Inconsistent, 0 and the problem text. SetupStage in the story code does the same, except it returns on the first fatal problem. I want one helper, PrepareForPlay, that prepares the crossword and returns an optional PlayFileError. Dump can then assign it into `inconsistent` inside the `!error` condition, and SetupStage can simply return it. Both copies pick the first fatal problem, so using that in the helper keeps both behaviours. Non-fatal problems stay ignored, as they are now. The helper has to live where both files can reach it, probably next to PrepareStage.

While I'm in Dump, I'll also stop calling toJson twice for fwrite. I'll serialise once into a QByteArray and write its data and size. The bytes stay identical. The window test's loose QLabel check adds nothing and can go. A test should check that a stage with a fatal problem still makes Dump print the Inconsistent description and return 3.